The stock puzzle set still treats "Jigsaw" as not yet written, so a script that asks for a jigsaw puzzle gets the placeholder unknown engine instead of a working mode. Now that the jigsaw puzzle exists, the word "Jigsaw" in a script should start the real jigsaw puzzle, just as Gears or Simon start theirs.

Right now registerStockPuzzles passes "Jigsaw" to unknownEngine, together with "Lock", "Pipes" and "RemovePairs", and the comment lists the jigsaw among the puzzles not written yet. I register it with makeMode<PuzzleJigsaw> next to the other working puzzles, and take it out of both the placeholder loop and the comment, so the three unfinished ones keep the fallback. I don't add a separate special case: one factory per word keeps it the same as every other stock puzzle.

In the stock-puzzle test I add a row to the table of cases in EachIsMadeByItsWordAsItsClassAndReadsTheScriptItsFirstArgument. It uses "JIGSAW" in capitals, because other rows such as "SIMON" and "GRIDROTATE" show that the word is matched without regard to case. The row expects the class name "Jigsaw" and typeid(PuzzleJigsaw), and it gives an empty script, the way several other rows do. If that empty script is a poor fit for PuzzleJigsaw's script reader, it will need another look. The test has to confirm that the made mode really is PuzzleJigsaw and not the unknown engine, and that it reads the script it is given as its first argument. To build this, the test file also needs the PuzzleJigsaw header.